The "zones not on scanner" state is set and read as a bare member in several places. The read-completion handler, the write-completion handler and the upload check each touch it directly. This makes the rule hard to follow and easy to break. Anyone working on this code should have one clear place that says when the store holds unsent changes and when the scanner has them. The zone store should also be read the same way for display as for sending.

Today onReadCurArea clears zonesNotOnScanner after endFullZoneRead. onWriteCurArea clears it once every channel has acknowledged. uploadUnsentZonesInstead tests !zonesNotOnScanner directly. I want that flag behind two small private members in the header: hasUnsentZones(), a const query, and zonesReachedScanner(), which marks the store as received. The header comment then says in one place that a full read or a whole upload is what clears it. Both completion handlers call zonesReachedScanner() at the same points where they clear the flag now, so behaviour and ordering stay as they are. In the write path the factoryResetInProgress snapshot still comes first, then the flag, then endZoneWrite. The upload check switches to hasUnsentZones().

Separately, showStateAreas opens QSettings itself and reads regionType and points key by key. I am adding storedChannel(channel), which returns the ZoneChannelRecord through readStoredChannel, and showStateAreas draws from that. This way the overlay shows the channel in the shape the scanner would receive. The scaling by 10 with the y flip has to stay equivalent to storedToScene, and that is worth checking. The trailing store.sync() goes too, since showStateAreas no longer opens a QSettings of its own. The places that set zonesNotOnScanner to true probably still assign it directly and need a look. A test should pin that after a full read or an acknowledged upload, uploadUnsentZonesInstead returns false unless the current channel's pending editor edits, which it saves first, raise the flag again.